Spacing checks on large layouts can report a very large number of findings, and building them costs more time and memory than it should. Two things stand out. Each finding's message is formatted from scratch, repeating work that is identical for every finding of a check. The record kept for each close pair, while all pairs are measured, is also bigger than its contents need. I want both costs reduced for same-layer and cross-layer spacing checks. The message text each finding carries must stay exactly as it is today, since reports and tests compare it.

Today `violations_of` computes `layers_phrase` once per check, which gives "on layer X" or "between layer X and layer Y". Each finding then goes through `gap_violation`, which calls `fmt::format("spacing {} DBU {} (min {})", ...)` with the fixed-point distance, that phrase, and `min`. Everything except the distance is the same for every finding in a check, because `min` is passed unchanged into every call. Even so, each finding re-parses a format string, formats `min` again, and copies the phrase. When a check reports many findings, that repeated work adds up.

My plan is to hoist the whole invariant suffix out of the loop. One string, built once per check, holds " DBU on layer X (min M)" or " DBU between layer X and layer Y (min M)". Per finding, the message is then "spacing " followed by `format_fixed(actual, 2)` followed by that suffix. I reserve the exact length and append the three pieces, so each message costs a single allocation and no format-string parsing. I considered keeping `fmt::format` with the precomputed tail as a single argument. It would still parse the format and might grow its buffer, whereas the appends do neither. The text has to match byte for byte. The old template put one space on each side of the phrase, and the new suffix starts with " DBU " and ends with " (min M)". That gives the identical string on both branches, including the two-layer one. `spacing_violation`, the single-pair entry point, also has to call the new helper with `min`.

The second cost is `Close`. It holds a `uint32_t` index followed by a whole `ConvexGap`. That struct probably begins with a small `kind` field, so the layout likely has padding after the index and again inside the gap, and each record ends up larger than the data it carries. The vector is reserved up front for every candidate pair, so per-record size is multiplied by the candidate count. I want to flatten it: the 16-byte offset, the distance, and then the index and kind packed together, which should come to 32 bytes. A small constructor takes the index and a `ConvexGap`, and a `gap()` accessor rebuilds one for `gap_violation`. Both call sites move from brace-initialisation to `emplace_back` to use that constructor.

A few assumptions need checking. `gap()` rebuilds the gap with an aggregate initialiser in the order kind, offset, distance, so I need to confirm that `ConvexGap` declares its members in that order. Otherwise the braces would silently misassign or fail to compile. I also need to check that `Proximity::Kind` is the exact type of `ConvexGap::kind` and that its underlying type is 4 bytes or smaller. If it is wider, the 32-byte claim fails. A `static_assert` on `sizeof(Close)` would keep that honest.

Edge cases: the early return on an empty `close` still skips building the tail, so checks with no findings pay nothing extra. The `(min M)` value inside the tail is the same `min` that goes into each violation's numeric field, so the two cannot disagree. Distances with many digits are handled, because the reserve uses the actual length of the formatted distance.

For tests, I want to pin down that messages are unchanged. For one same-layer pair and one cross-layer pair, the full message string should be asserted, such as "spacing 12.34 DBU on layer metal1 (min 50)" and the "between layer ... and layer ..." form. Actual, min, excess, and geometry should match what they were before. A test with several findings from a single check should confirm that every message carries the right per-pair distance with the shared suffix.